The editor has no undo. A paste into a grid, a Model Information change, a memory-map apply, a copy run or a single cell edit cannot be taken back, so one slip can ruin a channel list that took a long time to build. The Edit menu should start with Undo and Redo, and each step should be named after the action that made it, such as Paste. The history should start fresh after New, Open or reading the radio, and saving should keep it. Menu text such as Export as PDF should also come from the program's text table, like the other menu items.

Right now every change to the document is final. The main window sends commands to the file handler, the editor registry or the active EditorView, and none of them records state that could be restored. The Edit menu is built in rebuildMenus from the catalogue popups and holds only the editor entries. The Export as PDF item is the one menu item whose label comes from MainFrame::tr rather than ctx_.text, so it ignores the text table.

I will add an UndoController that the frame owns. I construct it after createActions and before the first rebuildMenus, because rebuildMenus now needs its actions. Keeping the history in the frame, rather than in each view, lets one history cover grid edits, dialogs and whole-model changes alike. When rebuildMenus reaches the popup whose text is the Edit menu title (text 42), it puts Undo and Redo in front of the first existing action, with a separator, and only adds the separator when that first action exists. Because the menus are rebuilt whenever the model changes, the same two actions have to be reinserted each time, so they belong to the controller, not to the menu.

Step names come from the code that makes the change. Grid paste goes through the default branch of runCommand, so before the registry handles cmd::kGridPaste I describe the step with the paste caption (text 82). Model Information describes its step only after the dialog is accepted, using the dialog title, so a cancelled dialog leaves no empty step. The channel view, memory-map and copy dialogs describe their own steps through a shared helper. Saving is the subtle case. A checkpoint before files_->save or saveAs makes sure any pending edit becomes a step, and a rebase afterwards probably moves the saved baseline so that undoing past the save marks the document modified again. I still need to check that rebase behaves correctly when the save fails or the user cancels Save As.

The history is reset after afterNewDataSet, which covers New and Open, and at the end of doReadRadio, since undoing into a different data set would make no sense. Undo or redo can also bring back a different model identification. For that I add showRestoredDataSet(modelChanged). If the model is unchanged, it updates the title and refreshes the views. If the model changed, it rebuilds the menus, drops the grid clipboard and reopens Channel Information, as Model Information does. The controller closes the editors before calling it. It must not reset the history, which is why afterNewDataSet keeps its own reset instead of sharing that code.

While I am in this file, exportPdfAction takes its label from kTextExportPdf. The File menu also gains extras after Open and channel CSV import and export after Save As. DataSetInit gives way to DataSetAdoption, so every caller of the old header needs a look.

Tests should check that the Edit menu now has 15 entries, 13 before, with Undo first and the first editor (text 56) third, which confirms the separator is not counted. The File menu should show the Export as PDF text from the table. I also want behaviour tests: paste then undo restores the cell and the step is named after Paste; undo after New or Read Radio is disabled; and a save followed by undo leaves the document marked modified.